Two allocation-free tests each carry their own copy of a replacement global operator new and delete, built on malloc and free, with a file-local atomic counter. One is the frame test for the tether registry against the test world, and the other is the simulation test with tethers, redraws and samples. The two copies are nearly identical, GCC pragma included, so they can drift apart, and any further test that wants to count allocations would need a third copy. Both tests should count allocations through one shared piece of test support, and their assertions should behave exactly as they do today.

Right now this file defines its own anonymous-namespace `allocations` atomic. It replaces the plain and nothrow forms of operator new and new[] to bump that counter and call malloc, and it supplies matching deletes on free. It also silences GCC's -Wmismatched-new-delete because the compiler cannot see that the pairs match. The fixture's `AllocationsOver` reads `allocations.load()` before and after the frames, and the `ConnectedLinksStepWithoutAllocating` test reads it before and after adding a vessel. The simulation test repeats the same block almost word for word. The problem is the duplication: the replacement operators live inside each test file, so the counter cannot be reached from anywhere else.

I'll move the operators and the counter into a support source, CountingNew.cpp, with a header `support/CountingNew.h` that exposes `support::Allocations()`. Each test includes the header and reads the count through that function. I won't use a header-only version. Replacement operator new has to be defined exactly once per program, and a definition in a header would break that rule as soon as two translation units include it. A function call instead of a raw atomic also keeps the counter private to the support source.

The risk is linkage. The replacement only takes effect if CountingNew.cpp is linked into each test program that counts, and into no program that must not count. It must also appear at most once per program. So the build files for both test executables still need a look. The counter also has to keep seeing the module the simulation test loads, as the old comment said it did. The tests already pin down the behaviour that matters. `ASSERT_GT` checks that the counter rises when a vessel is added, which shows the replacement is really installed. The zero-delta checks then confirm that steady frames allocate nothing. With those checks in place, no new test is needed.